After a capture uploads, there is no way to send the same file again from the tray. Uploads also report only through the open window. Users want "Retry upload" in the tray menu while the last capture's file still exists, and balloon notices when the window is closed.

Today NetworkFeatures builds the UploadWindow from the main view, the link page, the messages, the link actions, the history and the form hooks. It gives the form three upload hooks: a starter, a running check and a canceller. The form core cannot tell whether Edit1's file is still on disk, so it cannot offer a retry. The upload window also has no way to raise a tray balloon. Its new constructor takes a platform::Tray& between the messages and the links. I pass platform.main for it, which probably means the main view also implements the tray interface. That still needs a look.

For the file check, I reuse platform.files, the same object the uploader gets, instead of letting the core touch the filesystem. I capture it by reference, like the &form = platform.form captures. Since platform is a by-value parameter, I have to confirm that files is a reference member and will not dangle. The tray test already pins the retry behaviour with a fake check. What is left here is the wiring.